The differential test that runs a script against both the real router and its model reports false mismatches when destructors run during an addition act on the destination being added. In the real router, that destination's connection is only handed out once the addition returns, so a disconnect or priority change aimed at it cannot reach it yet. The model applies them anyway. Worse, if the added copy is released during its own addition, the router holds it until the addition returns, so later releases are out of order. The model should match the router where it can and report honestly where it cannot.

Right now the model runner forwards everything straight to `model`. `add` calls `model.add`, and the script's `disconnect` and `drop_scoped` actions call `model.remove`. `set_priority` calls `model.set_priority`. The comparator's `disconnect`, `drop_scoped` and `set_priority` reach into `predicted.model` the same way. The model therefore treats a destination as addressable from the moment its addition starts. The live side behaves differently. The test drives the router through a connection object, and that object only exists once the router's add call returns. A destructor run inside that call, such as the death of a displaced destination triggering scripted actions, has no connection for the id being added, so its disconnect or priority change does nothing on the real router.

To fix this, the runner has to know which ids have had their connections handed out. I plan to keep a `std::set<int> connected` that `add` fills only after `model.add` returns. A new `disconnect(id)` and a new `set_priority(id, priority)` act on the model only when the id is in that set. The comparator's lambdas and the action dispatcher both go through these wrappers. Scripted `add` actions must go through the runner's own `add` instead of calling `model.add` directly, or nested additions would never be marked connected. Ids are never taken out of `connected`. An id disconnected a second time still reaches `model.remove`, just as it did before.

The second problem cannot be modelled cheaply. If the copy being added dies while its own addition is still running, because some destructor in that addition removed it, the router keeps that copy alive until the call returns. Its release then lands after the other releases, so the order of deaths, and everything the script does in reaction, no longer matches what the model would produce. I could try to model the deferred release, but that means copying the router's lifetime rules into the model, which defeats the purpose of an independent model. Instead I will track the running additions in a vector `adding`, outermost first, since additions can nest through scripted actions. `died` checks whether the dying id is among them and, if so, sets `diverged`.

`died` does this check before the `deaths` early return, so the mark is set even when deaths are not being recorded. `take_diverged` returns the flag and clears it with `std::exchange`. The comparator's shared helper `both` reads it after `predicted.change` and stores it in a new `diverged` field on `outcome`. The caller can then stop comparing from that step on rather than report a spurious failure.

The new code needs `<algorithm>` for `std::find` and `<set>`. The `orders_by_priority` specializations only change their brace layout, and the other file only realigns comments, so neither changes behaviour. The callers of the comparator probably need a look so they actually honour `diverged`. Otherwise the field does nothing.

Tests should cover three cases. First, a destructor triggered by adding X that disconnects X or changes its priority: router and model must agree and X must stay in place with its original priority. Second, the same action aimed at an id connected earlier must still take effect. Third, a script where X's own copy is released during its addition must report `diverged` on that outcome only, with the flag cleared for the next step. Nested scripted additions should also be checked, so that an inner id counts as connected once its inner addition returns, even while the outer one is still running.